Today the verdict is told to the operator only by the band's colour. Someone who cannot tell those colours apart, or who looks from across the desk, can misread it. The window should also show the verdict in large words and a symbol on the band below the frame. The cue should be sized to fit that space without covering the panel.

The fit header describes a PanelFitControls struct holding the frame, FXProva, and the four caption/value rows. FitPanel sizes only text inside the frame. The cue label is built as a child of the window, not of the frame, so it sits on the band below the frame. That means the fit has to place and size it itself, so I add an LBsinal pointer to PanelFitControls. buildControls then fills that field. I document the contract next to FitPanel. The cue takes the strip under the frame, centred. Its type is as large as the strip's height allows, and smaller only when the text would be wider than the window. It never reaches up into the frame.

In the implementation I skip the cue when it has no parent or empty text. Sizing should shrink down from the strip's height but stop at a minimum pixel size. A test should pin down several things. The cue's top stays below the frame's bottom. Its width never exceeds the window minus the margins. A long text on a narrow window shrinks the type but not below the floor.